When a source is deleted after it has been copied, the program removes whatever sits under that name at the moment of deletion. If another program has replaced the file or rewritten it since it was read, that file is lost too. Only the very file that was read should ever be deleted; anything else must stay in place under its name.

The exclusive move helper, moveWithoutReplacing, lives in the staged-copy file's anonymous namespace. It is written in terms of a temporary and a target. It tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, then an lstat check followed by rename, which leans on the folder lock. identityOf sits in the file-system file and records device, inode, size and modification time. The new deletion path needs both. It moves a source to a hidden name without clobbering anything, and it moves a source that fails the check back under its name, which must not replace whatever has taken that name meanwhile. So I move both helpers into the shared posix namespace and rename the parameters to from, to and toPath, because they are no longer only about temporaries.

I also add the change time to the identity. No program can set it back, so on the file systems that keep inode numbers stable it catches a write whose modification time was restored. FileIdentity needs a fifth field for this. Every existing comparison of identities still needs a look, since a chmod now counts as a difference. Tests should pin down that a move refuses a taken name on each fallback, and that an identity differs once the change time moves.